Formatting a long streamed markdown answer gets slower with every update. Replacing text outside code costs time that grows with the square of the answer's length: each match is checked against every table, and each replacement copies the rest of the text. Downstream, re-segmenting the answer compares every segment again even when most of the formatted result is known not to have changed. Long answers should stay responsive while they stream, and the formatted output must stay exactly as it is today.

In replaceOutsideCode, the inTable lambda runs std::any_of over every table region for each match. The edits are then applied from the back with out.replace, and each call shifts the tail of the string. Both steps scale with matches times length. Table regions come in text order and never overlap. So I can binary-search with std::upper_bound for the first table whose end lies after the match start. That table is the only one that can overlap the match, and the check becomes end > t->first. The condition start < t.second && end > t.first stays the same, and only the search changes. Matches from globalMatch are also in order and never overlap. So I build the output in one forward pass: copy the text between edits, append the replacement, and reserve space ahead. When there are no edits I return the input unchanged without copying it.

Edge cases: a match that touches the end of a table exactly, where start equals t.second. upper_bound skips that table, which is correct, because the old test also required start < t.second. Also an empty table list, and a last edit that reaches the end of the text.

On the consumer side, StreamingMarkdownFormatter::format should record how much of m_result matches the last call's result. That is m_prefixFormattedLength after any reset. It is exposed as unchangedLength(), and AnswerSegments::update and firstDifference skip segments that end inside that range. I should check how the callers pass this value along. Tests should pin down that the output of replaceOutsideCode is unchanged around tables, at boundaries and with several matches. They should also check that unchangedLength() is 0 after the text changes behind the kept prefix.